A pole that falls between two plotted columns is drawn as a line joining its two sides. For 1/(x-0,025), the columns on either side sit at about -40 and 40, close enough that the plotter connects them. That draws a false vertical stroke. The graph should break at such a pole as it already does for 1/x.

The plotter already breaks 1/x cleanly. There the pole probably lands on a sampled column, so the value is undefined or the jump is clearly too large. With 1/(x-0,025) the pole lies between columns 160 and 161. The samples there are -40 and 40, which are near enough to be joined. So the curve is joined across the asymptote, and that line crosses every row. Tightening the jump threshold is the wrong fix, because it would also cut steep but continuous curves. Sampling more finely only moves the problem to a smaller gap. What actually tells a pole from a steep slope is that a denominator changes sign between the two samples. I want the evaluator to report that, and the drawing code to refuse to join across it.

The test draws 1/(x-0,025) in red. It checks that no red pixel falls in columns 159–162 between rows 10 and 310. It also checks that red still appears in columns 0–158 and 163–336, so the curve isn't simply lost on either side. The existing 1/x checks stay and should keep passing.